The helper `works_in` has a name that suggests it accepts a process working anywhere inside a directory. It actually checks only that the process's working directory is that exact directory. Readers of `is_program` and `runs_our_file` can misjudge what is matched. The helper should have a name and description that say exactly what it tests, with no change in behaviour.

Today `works_in` builds the `/proc/<pid>/cwd` link and compares that directory with `dir` by device and inode. A match therefore means the working directory is the install directory itself. A process in a subdirectory of it does not count. "Works in" reads as if such a process would count. The header comment says "Whether it works in the directory", which keeps the ambiguity alive. I will rename the helper to `cwd_is`, so each call in `is_program` and `runs_our_file` reads as an exact-equality test. The header comment will say "not one beneath it". I will keep the behaviour. Widening it to cover subdirectories would change which processes count as ours.

The declaration, the definition, both call sites and the cross-reference "(see works_in)" in the `is_program` comment all need the new name. Other uses across the project still need a search. The note about looking at the directory last, because a stat on a hung network mount could wait, stays as it is. Since nothing changes in behaviour, a test would only need to confirm two cases: a process whose cwd is exactly the directory matches, and one in a child directory does not.